Pressing Ok on the share page rewrites the review settings even when the user touched nothing. This happens when the file holds a retention with more decimals than the page shows, such as 0.905. Untouched review values should stay in the file exactly as they were and stay in force.

FormCreate loads review_ from the file and puts it into SpinRetention and SpinNewWords. The spin box keeps only two decimals, so a stored 0.905 is shown as 0.91. BtOkClick compares the spin values against review_. For a rounded retention those never match, so it calls WriteSettings with the review and overwrites RETENTION=0.905 with the rounded value. It also replaces review_, even though the user changed nothing.

I'll keep a second value, reviewShown_, set right after the spins are filled from the values they actually display. Ok compares against that and, after writing, updates both review_ and reviewShown_. I don't want to round review_ itself, because Review() should still return the exact 0.905 the file holds. The test should store RETENTION=0.905, expect the spin to show 0.91, and press Ok untouched. The file must keep RETENTION=0.905 and Review().Retention must still be 0.905. Real edits must still be written.